Each time `expr` evaluates the same literal word, it goes back to a process-wide cache of parsed texts and looks the parse up again. The per-word slot that keeps a compiled script cannot hold an expression. I want a word's parsed expression to stay with that word for as long as the word lives, so that repeated evaluations, for example inside loops, skip the cache lookup.

Right now `WordKeep` holds an owner, a key, a row and a kept `program` with its `counted` weight. There is nowhere in it for an expression parse, so `expr` has to ask the shared cache on every call. I'll add a `shared_ptr<const infix::Parsed>` member and forward-declare `infix::Parsed` in this header so it doesn't need to include the expression header. The move constructor copies each field by hand, so it also has to move `expression`, or a moved-from keep would leave the parse behind.

The slot is shared by owner tag. The expression code claims it only when `owner` is null and checks `owner` plus `key` before it trusts the kept parse. The key records the command-set reading, so a slot filled under one reading is not reused under the other. Some texts are never kept: those refused for nesting (`aop_code` 2), so they still report each time, and those longer than the recent limit. Tests should cover reuse across evaluations, a change of command set between evaluations, the nesting refusal reporting again, and whether moving a keep carries the parse with it.